Several windows (the password window, login, splash, wait window, site list, reference list, transaction types, single entry) each centre themselves on screen with their own copy of the same screen-geometry arithmetic. They should all share one centring behaviour, so positioning stays consistent and future fixes only have to be made once.

Right now PasswordWindow::open() calls show(), then, if screen() returns a screen, moves the window so its rect centre lands on the centre of that screen's available geometry, and then raises and activates it. The other windows repeat this nearly word for word. Some use the primary screen, some the widget's own screen, and some also restore from minimised first. I'm moving the arithmetic into a shared helper in common/WindowPlacement.h, centreOnScreen(widget, optional screen), so the null-screen guard is written once. The splash and wait windows pass the primary screen explicitly to keep their current behaviour. The reference, transaction-type and single-entry windows have the exact minimise/show/centre/raise/activate sequence, so they get a fuller showCentred helper.

PasswordWindow still calls show() and then centres before raise() and activateWindow(), so the ordering stays as it is. I'm not switching it to showCentred, because that sequence also restores a minimised window, and I'd rather not change that behaviour here.

With the helper in place this file no longer needs QScreen. I'm also reflowing the savePasswords call; that is formatting only.

A test should check that each window ends up centred on the available geometry of its screen, and that a missing screen leaves the position untouched.